The processor starts its background thread and raises the host's "alive" flag from inside its constructor. Nothing can be set up, inspected or destroyed before the run begins, and the pass's pieces cannot be tested on their own. Those pieces are the store connection, the state files, the meeting scan and the one-off test message, and all of them live in a single class. Construction should only build the object, with a separate start step that callers invoke. The pieces should be separable and observable from tests. Destroying a processor that was never started must not hang.

Today the `TOutlookProcessor` constructor does everything at once. It creates the notify, task and e-mail lists and the wake event, calls `host_.SetProcessorAlive(true)`, and launches `thread_` running `Execute()`. The same class also holds the Outlook application handle and the failed-pass counter. It holds `NextMeetingScan`, the pending test message behind `test_mutex_`, and the `SentSomething` flag. Loading and saving state files and scanning the calendar are member functions of the processor even though they sit in other source files. A test therefore gets a live thread the moment it constructs one, with no chance to prepare, and it can only reach any behaviour through the whole run.

Starting the thread in the constructor also means `Execute` may run before the object is fully settled. Any failure after the thread starts leaves a running thread behind. I want construction to do only construction, with an explicit `Start()` that raises the alive flag and spawns the thread. The constructor can still throw when the wake event cannot be made, which is now harmless because no thread exists yet.

Splitting files alone is not enough, because the code already splits by file while keeping one object. Instead I turn the pieces into owned parts: a store connection, the state files, the meeting scan and an outbox. They share a small context holding the host, clock, log and the terminated flag. The processor keeps the pass loop and the window logic and delegates to the parts. `RecoverFromAutomationError` hands the "more than ten failures" rule and the disconnect/reconnect-unless-terminated behaviour to `store_.RecoverFromFailedPass()`. Resetting the counter becomes `store_.PassCompleted()`. `RequestTest` forwards to the outbox, which probably now owns the lock, so the header no longer needs `<mutex>`. `SentSomething` becomes the outbox's clear/query pair, and the meeting scan initialises its own next-scan time from the clock.

Member initialisation order now matters. The context must be built after `log_`, and the meeting scan takes `state_.NotifyList()` and `store_`. The header must therefore declare `log_`, `context_`, `store_`, `state_`, `meetings_` and `outbox_` in that order. I need to check that declaration order in the private section.

The destructor still calls `StopProcessor()` and `WaitForEnd()`. For a processor that was never started, `WaitForEnd` must return at once. I still need to confirm it only joins a joinable thread. Every place that constructs the processor must now also call `Start()` once, and the header comments need to say so. The per-thread priority, the "COI" log and the early return when the store cannot connect stay inside `Execute`. Moving `PassTimeout` to a public static lets it be tested directly. Small accessors for the outbox, log, notify list, failed passes and meeting position let tests read state after a run.

Tests should pin down several things. Constructing and destroying without `Start()` must not hang and must not set the alive flag. `Start()` must set it, and a full stop must clear it through `Shutdown`. A `RequestTest` made while one is pending should replace it. `FailedPasses()` should grow on recoverable automation errors and end the run past the limit. The meeting scan should advance and wrap `MeetingPosition()` correctly. `PassTimeout` should be checked around the edges of the window.